The manager's file view gets slow on a large database. Each sort shuffles the full file rows, with all their texts and handles. Each refresh builds a brand-new row list, even when the same view is simply being refilled. I want sorting and refilling the file list to cost far less. The behaviour the user sees must not change: after a sort, the selection stays on the same files, and commands such as open folder or select children still act on exactly the files that are selected. This matters because the list refreshes often and can hold many files.

Today FillFileView builds a fresh vector with FillFileRows(db_, filter) and hands it to model_->ShowFiles, which moves it into files_. SortBy sorts files_ itself with SortFileRows, or packages_ with SortPackageRows. Before sorting, it records a RowKey for every persistent index so the selection can be found again afterwards, probably through a key-to-row lookup. The dialog reads rows by indexing FileRows(), PackageRows() or OfferedRows() with the view row. That only works because each vector is kept in shown order.

The cost has two sources. A sort moves whole FileRow objects, each carrying strings and handles. A refill allocates a new vector every time, even though the model already holds one of the right kind. My plan is to leave the rows where they were filled and keep a separate order_, a vector of uint32_t positions in shown order. Sorting then permutes only order_, through order-sorting versions of the sort helpers. Each persistent index is tracked by the position of its row, which the sort never moves, so the RowKey round trip in SortBy goes away. A new ShowFiles(db, filter) has FillFileRows write into the existing files_, so its storage is reused. A shared Reset(view, rows) sets the view, rebuilds order_ in fill order, and releases the vectors of the other views with a swap. It keeps the shown view's vector for its next refill.

Once rows are no longer stored in shown order, handing out the raw vectors would mislead every caller, because vector index and view row stop matching. So I replace the three accessors with OfferedAt, PackageAt and FileAt. Each takes a view row and maps it through order_. Every use in the dialog moves over: SelectedNodes, SelectedListed, SelectedPackages, SelectedOffered, OpenFolder and SelectChildren. SelectChildren walks rowCount() and calls FileAt instead of walking the vector, and it builds its index pairs directly from int rows. KeyOf goes through the same accessors, so key-based selection keeping around a refill stays correct.

Edge cases: the accessors are valid only for the current view, because order_ is sized to that view's rows, and the header comment should say so. A refill goes through Reset, so it shows rows in fill order again rather than keeping an earlier sort. The test should pin this down. A reset model drops persistent indexes in any case, so only SortBy needs the position mapping. Positions are uint32_t, which is plenty for a file list.

Tests need updating. The helpers FileRowOf and PackageRowOf should loop over rowCount() using FileAt and PackageAt. The sort checks should read FileAt(0) instead of FileRows().front(). I'll also add a test that selects some files in the file view and sorts. It should confirm that the selection still covers the same files, that a command acting on the selection reaches those files, and that a refill brings back the filled order.